The SHA test file carries two near-identical reference implementations of the message schedule, one for SHA-256 and one for SHA-512. They differ only in word width, round count and the six rotation and shift amounts of sigma0 and sigma1. Having the same loop twice means a fix or review in one can miss the other. I want one reference computation that both sizes go through, with the same results as today. The tests that depend on it, including the check that the AVX paths leave no run of schedule words on the stack, should keep passing unchanged.

Right now sha512Schedule and sha256Schedule each read sixteen big-endian words from the block. They then extend to 80 or 64 words with w[t] = w[t-16] + s0 + w[t-7] + s1, and each has its own rotr lambda. The SHA-512 version uses rotations 1 and 8 with shift 7 for s0, and 19 and 61 with shift 6 for s1. The SHA-256 version uses 7, 18, 3 and 17, 19, 10. Apart from those numbers, the 4 versus 8 bytes per word and the round count, the two bodies are the same text. That duplication is the whole problem. The comment above them already describes them together, and the code should match it.

I'll write a single function template over the word type. It takes the block, the number of rounds, and an array of six ints in the order sigma0 rotation, rotation, shift, then the same for sigma1. The existing sha512Schedule and sha256Schedule stay as thin wrappers that pass their constants, so callers such as scheduleWordsLeftOnStack and the AVX test don't change. I considered passing the rotations as template parameters, or taking two sigma functions. A plain array of six is simpler to read next to the standard, and the two wrappers make the constants obvious. Bits per word comes from sizeof(Word), and the byte count per word in the load loop does too.

Integer promotion needs care with uint32_t. Inside the rotr lambda, (x >> n) | (x << (bits - n)) for a 32-bit Word is computed in unsigned int on typical platforms, which is fine. But if Word were narrower it would promote to int, so I cast the result back to Word explicitly. The same goes for the shift-or-byte step in the load loop: block[i] is promoted, so I cast before storing. For uint64_t the casts do nothing. Rotation amounts are all strictly between 0 and the word width, so bits - n never reaches the width and no shift is undefined. The byte index loop now compares against sizeof(Word), so its counter should be size_t to avoid a signed/unsigned warning. The index sizeof(Word) * t + i still reads exactly 16 words, 64 or 128 bytes.

The r parameter is a reference to a const int[6]. That lets a braced list like {1, 8, 7, 19, 61, 6} bind directly and makes the length part of the type, so a list with too many values fails to compile. The round count stays a runtime argument, since the vector is sized from it anyway.

While here, I'll also drop the stray doubled blank line before the comment, and wrap the long paths512 initializer in the AVX test to fit the line width. The other test files are getting the same formatting pass. Nothing else in this file should need to change, since the wrapper signatures are identical.

For testing, the existing tests that consume these schedules are the check. The AVX stack test compares words found on the stack against sha512Schedule and sha256Schedule output. If the template got a constant or the byte order wrong, it would stop finding the runs it expects, or find none. Still, it is worth pinning the template's output against a known value. One option is to recompute a standard vector's schedule-dependent result. A cheaper one is to compare, for a few random blocks, the template's output with a direct transcription of the old formulas, at least while making the change, so the refactor is known to be bit-exact for both word sizes.